The header offers two atomic writers: the whole-buffer `write_file_atomically` and a piecewise `PendingFile` class that appends, patches bytes at an offset, and commits later. We want to drop the piecewise writer and keep only the one-shot write. A second public API with positional writes and its own lifetime rules is extra surface to maintain. `write_file_atomically` must behave as it does today: same temporary naming, locking, permissions, stale-temporary cleanup and error messages.

Today `write_file_atomically` is only a wrapper. It calls `PendingFile::create`, then `write`, then `commit`. `create` removes stale temporaries, builds the "<path>.orvanta-tmp.XXXXXX" name, and opens the directory with `O_PATH | O_DIRECTORY`. It then runs `mkostemp`, takes `flock(LOCK_EX)` as the live-writer mark, and applies `fchmod` with the masked perms. It closes the directory by hand when `mkostemp` fails. To support `write_at`, `write_all` takes an optional offset and switches between `pwrite` and `write`. I will fold the sequence back into `write_file_atomically` and delete the class and its constructor, destructor and `fail` helper. `write_all` goes back to plain sequential `write`, and the `<utility>` include goes too, since `std::move` was only used to build the object.

For the directory fd I'll use a small RAII `Descriptor` rather than repeat `::close` on every exit path. I keep the comment that the directory is held from the start so the rename lands where the temporary was made. One edge case is a failed directory open. It must still report "could not create <temporary>: <reason>", so I skip `mkostemp` when the directory fd is negative and share one error branch. The rest of the function must still take the lock, set permissions, flush, rename over the path, and remove the temporary on any failure. Any remaining users of `PendingFile` need a look and must go first. Tests should check that a link at the path is replaced rather than followed. They should also check that a failed write leaves no temporary behind, that the file gets the requested permissions, and that the error text is unchanged.